A design file or rails CSV whose path holds characters outside the ANSI code page, such as "Ω", cannot be opened on Windows. The command line now opens and saves design files and reads a board's rails from CSV. The arguments arrive as UTF-8, so a file named with such characters should open the same way on every system.

ProgramArguments already gives every argument as UTF-8. On Windows it reads them again from the wide command line so that Ω survives. If that string goes straight into std::filesystem::path from a narrow std::string, Windows reads the bytes in the ANSI code page. The name comes out garbled, and the file is probably not found. Converting through the wide API at each place that opens a file would scatter the Windows code around. A std::u8string, though, tells path that the bytes are UTF-8 on every system, and elsewhere the bytes go through unchanged. So I am adding PathOfArgument(std::string_view) next to ProgramArguments in this header, which brings in <filesystem> and <string_view>.

Every place that opens or saves a file named on the command line should call this helper: the design file reader and writer, and probably the rails CSV input. A test should open a file whose name contains "Ω" and should check that a plain ASCII path round-trips unchanged.